This PCM sample-conversion header still has two generic arbitrary-bit-depth helpers: one turns a value into a signed code for a given number of bits, and one turns such a code back into a value. They probably no longer have callers. Trim the header down to the conversions that are actually used, so readers and maintainers are not misled about which paths are live.

The header currently offers ValueToPcmScaled, a generic ValueToPcm(value, nBits) that passes PcmScale(nBits) to it, ValueToPcm16 with a fixed scale of 32768.0, ClipValue, and PcmToValue, which uses ldexp to map a signed code of 2 to 32 bits back to a double. If nothing calls the two nBits-parameterised helpers, they widen the surface a reader has to understand and suggest a variable-depth round trip that the code no longer relies on. I plan to delete both of them rather than mark them deprecated or keep them for symmetry. Dead inline code in a header only costs clarity.

ValueToPcmScaled, ValueToPcm16 and ClipValue stay unchanged. I still need to search the project for any remaining uses of ValueToPcm and PcmToValue, including tests. I also need to check whether PcmScale and the ldexp include are still needed by other code once these helpers are gone. The real check is that the build succeeds. Existing tests for the 16-bit conversion and clipping should keep passing unchanged.